Pressing Ctrl+Z while the cursor sits in a text field of the main window does nothing when that field has no edit of its own left to take back. This happens even if the project has an edit that could be undone. The field claims the key and wastes it, so the user has to click elsewhere or use the menu to undo a project change. When the field has nothing to undo, Ctrl+Z should undo the project's last edit, the same way Edit → Undo does.

Today TextEditCommands installs its event filter only on the Zatvor and KrokSpat actions. It uses that filter to settle the Ctrl+Z clash between "Zavrieť" and "&Undo", giving the key to Undo while a text field has focus or the project can undo. The problem comes earlier than that. A QLineEdit answers ShortcutOverride for Ctrl+Z by accepting it, whether or not it has undo history. So the shortcut never reaches the actions, and the field's own undo does nothing. Watching the actions cannot fix this. I have to see the ShortcutOverride on the focused field itself. The simplest way is to install the same filter on qApp in the constructor and remove it in stop(), next to the existing disconnect, so a stopped helper stops intercepting.

In eventFilter I catch ShortcutOverride when all of these hold: the helper is not stopped, the watched object is a text field inside frame_, the key matches QKeySequence::Undo, textUndoAvailable says the field has nothing left, and ProjectDocument(project_).canUndo() is true. In that case I ignore the event and return true, so the field never accepts it and the shortcut goes on to the actions. If the project has nothing to undo, I leave the event alone, so the field keeps the key and Zavrieť is not triggered by accident. Fields in other windows are left untouched by the window check. The test should clear the field with setText, which leaves no history, then make a project edit. After that, Ctrl+Z in the field should restore the project value and emit one more Undo, with no extra close.